The WozLatch test compares the fast revolution latch against a bit-by-bit reference. For the real sound track it only does this with the track starting at bit zero, so its fields always sit at even bit offsets. The test should also cover the same track read from a different starting point, so fields land at odd positions. A latch that quietly depends on even alignment would then be caught.

Today each case in HandsOverWhatTheControllerDoes builds a bit buffer: the real sound track when onesIn is 0, otherwise random bits. It then checks latchRevolution against latchedBitByBit. The sound-track case always starts at bit zero, so the real structured data reaches the latch with one fixed alignment. The random cases vary in length and density, but they carry no fields. If the fast path assumes anything about where sync or fields fall, this test would not show it.

I'll add an optional turn member that defaults to 0, so the existing initializers stay valid, plus a "sound track, turned" case with a turn of 3. After the buffer is built, any case with a nonzero turn gets rotated: output bit i takes input bit (i + turn) modulo bitCount. The rotation must wrap at bitCount and not at the byte-padded size, and the padding bits stay zero. That matters because bits past the count must not count. An odd turn pins down that the fields sit at odd bit offsets and that the track still wraps correctly at the revolution boundary.